The helper that runs a script tree on a worker thread, the way the engine does, and then hands the tree back to the caller's thread so it can be deleted there, exists only inside one test file. The new sound-action tests need the same helper. It should be available to every test as part of the shared test support, so that no test has to keep its own copy.

Today runOnWorker is file-local in one test. It records the current thread as home and creates a QThread whose body calls root->execute() and then root->moveToThread(home). It moves the root onto that worker before starting it and returns the thread in a unique_ptr. The new sound-action tests probably need exactly this behaviour. I don't want two copies that could drift apart, so I'm moving the function unchanged into the shared test-actions source, next to buildBody. I'm declaring it in the shared header, with a forward declaration of QThread.

The order of the steps is the part that matters. The move to the worker has to happen on the owning thread before start(). The move back has to happen on the worker itself, since only the owning thread may push an object away. The caller still has to wait on the returned thread before deleting the tree. The source file now includes QThread. The old test must drop its copy, or the link will probably fail with a duplicate symbol. The existing tests that use the helper should keep passing unchanged.